The table view can show a group's members and its parent groups, but it has no single "expand group" action for the item the user stands on. Group definitions also cannot be read from or written to an item at a visible position through the view model. The view needs both so that the item menu's expand command works, and so that list and formula groups can be edited from the view.

The view model already forwards ShowGroupMembers and ShowParentGroups to impl_, using KV_STATE. The expand behaviour I want (show the groups that hold the item, or, where those are members themselves, every member of the groups above them) is exactly what ShowParentGroups does. So ExpandGroup forwards to impl_->ShowParentGroups instead of getting new impl logic. The menu handler for 31410 then calls ExpandGroup. For an item in no group it returns 5608 and leaves the visible items as they were. For load and store I add GViewModel methods that take a dimension and a visible position. Both use KV_IMPL, which is probably the lighter guard, because they do not change the view state. Both reject a null group and map the position to an item through GetVisibleItemIndex, so an out-of-range position fails.

LoadGroupAt calls group->Load(impl_->table, dimension, item). The declaration says a non-group returns 6333 and the object keeps what it held. StoreGroup checks that the position exists, then calls group->Save(), which writes to the target the caller set. A group with no target gives 6334. This needs the include of the group header and a forward declaration of GItemGroup in the public header. Tests should pin down all of these cases: the round trip of a sum group and a formula group, the failure cases, and expanding both a grouped item and an ungrouped one.